The oscillator shaper's sine, the bulk of its cost, is sped up only where SSE2 intrinsics are available. Elsewhere it falls back to two scalar calls. Even with SSE2 it handles just the two oscillators' samples at a time, in double precision. The shaper's sine should run four lanes at once on every build: both 2x samples of both oscillators for each base-rate sample. It must stay as accurate as the scalar sine, and non-finite inputs must still give silence. The tests have to cover this path rather than an intrinsic that is going away.

Today the helpers header defines TRESKPRO_HAS_SSE2 and a fastSine2 built directly from __m128d intrinsics. It returns two double sines that match fastSine lane for lane, giving 0 for arguments beyond a billion radians and for non-finite ones. The shaper calls it once per 2x sample with the two oscillators' drive times low-pass values. Without SSE2 it calls fastSine twice instead. The only test of the two-lane version sits inside the same #ifdef, so on other builds it never runs.

I am moving the shaper onto the lane types in engine/Lanes.h. The follower and blocker chains of the two oscillators go into Double2, so each pair shares one multiply-add per step. The sines of a base-rate sample's two 2x samples of both oscillators become one Float4, handled by a fastSine overload on Float4. That replaces the raw intrinsic and its macro, so fastSine2 and TRESKPRO_HAS_SSE2 are deleted rather than kept alongside. Single precision is enough because the shaper's inputs and outputs are float blocks anyway. The shaper's amount follower also leaves the section: it now arrives smoothed from the engine as in.shaperAmount, falling back to the knob.

In this test file the SSE2 block inside FollowsTheLibrarySineOverTheShapersRange has to go, since fastSine2 no longer exists. The scalar assertions stay. A new test feeds four different arguments per step: x, -0.5x, x+1 and 0.25x for x from -300 to 300 in steps of 0.0007. Because each lane gets a distinct value, a lane mix-up or a wrong sign for odd multiples of pi shows up at once. The test checks the worst error against std::sin of the float argument widened to double, under the same 4e-6 bound as the scalar sine. It has to go through Float4::interleave and deinterleave, so I map the results back as a[0], b[0], a[1], b[1], matching the lane order those functions produce.

For edge cases, I do not want to tie the float version to the double one's billion-radian cutoff. So for 3e7 and 5e8 the test only asks that the output stays within 1.00001 in magnitude. NaN and negative infinity must give exactly 0, which keeps a runaway input silent. This test file now needs engine/Lanes.h included.